The UTF-8 conversion tests leave gaps. Two-byte characters such as "café", a stray continuation byte, and a high surrogate followed by a character that is not a low surrogate are all unchecked. Each conversion should handle these predictably so path and settings text never gets silently corrupted.

Today the round-trip test covers only Japanese text, a four-byte emoji and plain ASCII. The only malformed input it checks is the single byte 0xFF, which fromUtf8 must turn into U+FFFD. Nothing exercises the two-byte branch. Nothing checks that a lone continuation byte like 0x80 also becomes U+FFFD rather than being dropped or read as part of a sequence. On the other side, toUtf8 probably pairs a high surrogate with whatever unit comes next. If it does not check that the next unit is really a low surrogate, it would fold U+E000 into a bogus astral character.

I want toUtf8 to encode an unpaired half on its own, as its three-byte form, and then encode the following unit separately. I also want it to keep going rather than stop or throw, because paths can carry such text. The test should pin "a" followed by U+D800 and U+E000 to the exact bytes 61 ED A0 80 EE 80 80. It should also add "café" to the round trips and assert that 0x80 maps to U+FFFD. If either check fails, the conversion code needs a look.